When a device's sipConfig names an account number that another device already holds, the step that takes the account away from that device is not covered by the lock-requirement annotations. The other account steps are. I want this step checked the same way, without any change in behaviour.

In applySipConfig, a lambda called moveHere captures holder and deviceId. When holder is not empty, it calls dropAccount(holder) and logs that the account moved, adding "; its agent ended" if the holder was served. It runs in two places: on the path that creates a new record, and on the path where an existing record's account changes. dropAccount is declared REQUIRES(opMutex_) EXCLUDES(mutex_, recordsMutex_). The lambda carries no such annotation, so the analysis probably treats its body as a separate function that does not hold opMutex_. Either it warns there, or the contract simply goes unstated.

I will make the step a private member beside dropAccount, with the same REQUIRES and EXCLUDES and a header comment. It takes holder and deviceId explicitly. Suppressing analysis on the lambda would only hide the problem. Both call sites switch to the member. Behaviour stays identical: an empty holder is a no-op, and the log text is unchanged. Tests should cover three cases: a config naming a held account drops the holder's record and agent; an unheld account touches nothing; and the build is clean under thread-safety warnings.